When a program fails to start, the error from sys::RunCaptured today carries Qt's English wording. Users should first read, in Portuguese, which program could not run and why. Qt's text can follow as a technical detail, because support still needs it.

RunCaptured already reports a program that cannot start, and the existing test checks only that the error contains the path. The message's leading text is probably the QProcess error string, which is in English. The same effort runs through the other failure paths in the project: certificate loading, export and download. Each states the cause in Portuguese, and where the library's own words are kept, they go after it as "(detalhe técnico: …)". I want the process error to follow that exact shape.

The message should open with: Não foi possível executar "path": o programa não existe ou não pode ser executado. Qt's errorString then goes in the trailing parenthesis. I won't try to sort out every QProcess::ProcessError cause. FailedToStart covers both a missing program and one without execute permission, so a single sentence fits both.

The test should pin down the exact Portuguese prefix and the closing parenthesis. It should also check that the detail is not empty. It should not compare Qt's wording, which varies between versions and locales.